Each sampling and prefetch routine works out for itself which plane a level is read from: the still image for level 0, otherwise the level copy. The same conditional sits in several places, and one of them has its own local helper. One shared way to get this plane is wanted, so the rule cannot drift between the scalar, AVX2 and prefetch code.

Right now prefetchBlockArea and prefetchBlockEdge in this file each write out the choice themselves: level > 0 gives getLevelPlane(S, level), anything else gives getStillPlane(S). sampleBlockLevelAvx2 repeats it, and the spot prefetch has a private getEntryPlane that does the same thing. If these copies disagree, prefetching would touch different memory than sampling reads. That would not be wrong, only wasted.

I am adding one inline helper next to getLevelPlane in the shared header, so the rule lives beside the functions it chooses between. Then every caller uses it, and getEntryPlane goes away. I am not promoting getEntryPlane itself, because it sits in one sampler's file and is named for entries, not levels. Behaviour does not change: level 0 still gives the still, and any positive level gives its copy. I should probably look for other copies of this conditional elsewhere. Existing sampling and prefetch tests should pass unchanged. A small test could check that the helper returns the still's plane for level 0 and the level's pels, width and height for level 1.